The sound channels only accept a WAV file path. Each device reads and decodes the file itself, so a sound that exists only in memory can't be played, and the headless devices need real files on disk just to run tests. The headless music player also works out track lengths by reading audio headers itself. I want channels to take a sound that has already been decoded, and I want a way to empty a channel. The headless music player should be told each track's length by whoever builds it. Both headless devices should still refuse whatever the real devices would refuse.

Right now THeadlessSoundChannels::Load takes a path and calls ReadWavFile on it only so that it throws in the same cases the SDL channels do. It then records "sound load <channel> <path>". THeadlessMusicPlayer::Open gets its length from AudioFileDurationMs and falls back to kUnknownLengthMs. Both devices depend on file parsing they don't need. It also pushes the tests to write real WAV files, and even a deliberately broken one, into scratch directories.

The interface is changing so that ISoundChannels::Load takes a TPcmSound, meaning a name, a format and the interleaved samples. It also gains Unload. In the headless channels I'll replace ReadWavFile with CheckPcmSound, the same check the SDL channels now run first, so both refuse the same sounds. The record will use sound.Name in place of the path. Unload only clears the loaded flag and records nothing, which the class comment will note. After that, a Play on an emptied channel stays silent. For music, I could have kept AudioFileDurationMs inside the headless player, but that leaves header parsing in a device that is supposed to be file-agnostic. Instead the constructor takes a TTrackLength function from the builder. If that function is empty or returns nullopt, the track lasts kUnknownLengthMs. Open still checks IsRegularFile, so a missing file still fails to open.

Edge cases to cover: Load on an invalid channel still throws before anything changes. A sound that fails the check leaves the channel marked empty, because the flag is cleared before the check runs. Unload on an invalid channel does nothing and does not throw. Since the constructor signature changes, everything that builds a THeadlessMusicPlayer, and everything that calls Load with a path, probably needs updating. I still need to check where those callers are. The header needs to include <utility> for std::move. The top-of-file comment should stop claiming that files are read and checked.

The tests should pin these down. A sound with an unsupported format, such as format tag 2, is refused and the channel stays silent. Channel 8 is refused. The load line shows the sound's name. After Unload, Play records nothing. For music, a length supplied for one path sets when its end arrives on the virtual clock, and a path given no length lasts the default three minutes.